When a window regains focus after being inactive, the first frame it runs counts the whole time it was away as frame time. That produces a huge delta and inflates total elapsed time. The frame clock should restart from the moment focus returns, so the first frame after regaining focus advances only by a normal frame step.

Right now the inactive-window test sidesteps this. It sets FrameClock().LastTick to 0 by hand and then injects FocusGained through Window().Inject. That means it never checks what the view does with its own clock when focus comes back. If the platform clock moved on while the window was unfocused, the next frame probably computes its delta from the stale LastTick, and all the time away counts as elapsed. The fix is for the view's FocusGained handling to reset LastTick to the current platform time. I prefer that to clamping the delta, because a clamp would still add some false time to Total and hide how long the window was gone.

The test should advance the platform clock by 100 FrameStep calls (1600 ms), deliver FocusGained straight to view->HandleEvent, and check that LastTick is 1600. It should then run one frame and confirm that ResumeMedia fires once and one frame is driven. Finally it should check that Total and LastDelta are both 16, so the time away is not counted.